When the gamepad refuses to be opened, the user is always told to install the udev rule and run udevadm. On Windows that advice means nothing. There, a refused open means another program has the gamepad open. The message should say so on Windows and keep the udev advice on Linux.

Right now `CUpdateEngine::ReportPermissionDenied` logs "OpenDevice: permission denied" and shows a message box with `LoadExtraText(ExtraText::PermissionDenied)` on every platform. That text names 70-zevrin-gamepad.rules and udevadm. Windows does not restrict HID access per user, so a denied open there comes from another program holding the device. The udev text is wrong there.

I'll add a new `ExtraText::DeviceInUse` string that says another program holds the gamepad and does not mention udev. A small free function chooses between the two texts with `_WIN32`, and I'll declare it in the engine header next to `VersionCaption`. A function, rather than an inline `#if` at the call site, lets the GUI, CLI and version-query tests all expect `LoadExtraText(OpenRefusedAdvice())` without repeating the platform check. The CLI path probably reaches the same advice and should be checked. The header will need Texts.h. The tests should check that the new text contains "another program" and no "udev". The rule-file assertions should stay only on non-Windows builds.